The journal can summarise record counts per month and day, but nothing yet covers the whole journal across its years. We need a year → month → day tree with the newest year first, built from the on-disk folder layout, and a JSON form of it so a client can draw the full calendar. Stray or unreadable folders should be skipped, not treated as failures.

Today the code has collect_month_nodes, which turns a MonthDayCounts map into month nodes ordered from the highest month down, each with its days from the highest down. There is also a per-month JSON helper, record_tree_month_to_json_value. What is missing is the layer above: walking the root folder's year and month subfolders and grouping per year. I plan to walk root with list_folder. Year folders must be named by exactly four ASCII digits and month folders by exactly two. That rules out names like "2024-old", and it keeps std::stoi from throwing or misreading signs and spaces. For each file I use parse_record_filename. Anything that fails to parse is ignored, which probably includes anything that is not a dated ".md" file. The day comes from the filename, but the year and month come from the folders. I tally into a std::map keyed by year and iterate it in reverse so years come out descending, then reuse collect_month_nodes per year.

Folders that cannot be listed should be passed over. I am relying on list_folder to handle that, and I should confirm it returns empty rather than throwing. The JSON form wraps everything as {"years":[{"year","months"}]}. The header needs a RecordTreeYear struct with defaulted equality so tests can compare whole trees. Tests should cover these cases: years in descending order, non-digit and wrong-length folders skipped, undated files ignored, and several files on one day counting once each.